Across the project, operations report success and failure in different ways. Some return a bool with an out-parameter string, some return a struct with its own ok flag and its own error or message field. The VDB writer's result and its encoder's error reporting should follow one shared ok-plus-message convention, like the script results, cache clearing and preset saving, so callers treat them alike.

Today VdbWriteResult declares its own `bool ok = false` and a `std::string error` that is empty on success, beside the byte count and the active-voxel count. EncodeVdbFile takes `std::string& error` as an out-parameter. Elsewhere, ScriptResult, FireObject::ClearCache and SavePreset are moving onto the shared host::Status from host/core/status.h. LoadData-style helpers use host::Fail with a `std::string*` error. So I make VdbWriteResult derive from host::Status. It keeps `bytes` and `activeVoxels` and takes `ok` and `message` from the base. The meaning of each field moves into the comment above the struct. EncodeVdbFile's error becomes a pointer, so it can be filled through the shared helpers and callers may pass null.

I am not sure the base's `ok` defaults to false the way the old field did. Its `ok` must still be false until the file is in place under its final name, so I need to check how WriteVdbFile sets it. Every reader of `.error` must switch to `.message`, and every call to EncodeVdbFile must pass an address instead. The doc comment still says "with `error` set", which now refers to the pointed-to string. Tests should pin down three things: a failed write gives ok false with a non-empty message, a success gives an empty message, and activeVoxels is still counted when the write fails.